Changing a setting while audio plays is meant to give no burst beyond the level change itself. Today that holds only when exactly one filter update lands between two processed blocks. When several updates arrive before the next block, or updates come during blocks that skip the equaliser path (such as silent input flagged by a stopped transport), a section's memories can be carried over more than once, or from coefficients that never filtered them. The switch should stay burst-free no matter when or how the change arrives, and the benchmark-only raw-switching flag should stay out of the shipping processor.

Right now updateFilters takes a snapshot of every section's coefficients before it redesigns them. When rawMemorySwitching is off, it then calls carrySectionStates, which carries each running section's memories from the snapshot to the new coefficients, or zeroes them if sectionRan says the section did not run. sectionRan is written by noteRunningSections, at the start of processAudio and on activation, and zeroed in initialize. The weak assumption is that the snapshot always holds the coefficients that last filtered the memories. With two updates between blocks, the second carry starts from the first update's coefficients, and those never touched a sample. If blocks skip the equaliser path, sectionRan goes stale and the carry works from a wrong picture of what ran.

I want the carry to happen in one place only: at the start of each equaliser-path block, before any sample is filtered. So updateFilters will just set filtersUpdated. A new prepareSectionMemories replaces noteRunningSections in processAudio. It does nothing when no update came in. Otherwise, for each running section, it zeroes the memories if the section did not run in the previous such block. If the section did run and memoryCoefs[i] differs from its current coefficients, it carries the memories from memoryCoefs[i]. It then records the current coefficients in memoryCoefs and refreshes sectionRan. Any number of updates therefore collapse into a single carry from the right source. The early return relies on the running set and coefficients changing only through updateFilters, which I should confirm for filterGainDb.

The header, initialize and setActive need matching changes. Activation should zero sectionRan so the first block starts every section from silence; updateFilters(true) already leaves filtersUpdated set. rawMemorySwitching leaves the processor and lives in a test wrapper, so the benchmark still needs a look. Tests should cover several updates before one block, a change made during flagged-silent blocks, and the output over a longer stretch after the change.